The texts of the client installer's error dialogs are hard-coded German strings in the source, for example "Die Aktion … ist fehlgeschlagen:", the path-is-a-file errors and the main-menu start failure. All other user messages come from the message catalogue. These texts should come from the catalogue too, so they can be maintained and worded in one place. The displayed wording should stay the same.

Today actionGuarded takes its lead as a ready-made std::string. When the body throws, it registers the exception and, unless SilentMode is on, shows that lead, then "\r\n", then ExceptionText. Callers build the lead inline, as BusyGuarded does with the action name and the update paths do with fixed sentences. Other literals are scattered around too: the EZTAError messages for a path that is a file or a dangling link, the configuration write failure, the "... und weitere Fehler ..." line, and the main-menu start dialog. These should become catalogue entries 1016–1023, and each needs a catalogue text that reproduces today's wording.

I'll give actionGuarded a message number and TMeldungArgs in place of the string, and resolve the lead inside the existing try around ShowErrorDialog. A failing catalogue lookup is then caught like any dialog failure. For texts that are not messages of their own, a small meldungText helper wraps GetMeldung_Formatiert. A test should check that each error dialog equals the catalogue lead plus the catalogue reason. It should also cover the truncated-list suffix, and check that the menu-start dialog still reads as before.